The updater works only as a C++ library: the page has no way to ask whether an update exists, or to download and install one. Expose it to the page as an "updater" module with the same plug-in shape the opener, notification, store and log modules now get. Settings should come from the application's configuration, and the network work should never block the main thread.

Today the header offers Updater and the free function install_update(AppHandle&, const Updater&, const UpdateInfo&), and nothing reaches them from the page. The other modules are each getting a Plugin subclass with name and setup(PluginHost&), and all but log also with handle(operation, Invocation&), so the updater should follow that pattern. Setup builds UpdaterSettings from the context's "updater" plug-in config (endpoints, pubkey), takes the package version as current_version, and puts downloads under the user cache folder. It keeps the ca_file constructor argument, which exists only so tests can trust their own roots.

Check and download_and_install both touch the network, so handle only recognises the two operations and spawns a worker. That worker needs the Updater and the last offered UpdateInfo to outlive the call. I keep them in a Shared struct held by shared_ptr, with a mutex, rather than in plain members captured by reference. download_and_install reuses the last offer and checks again if none exists. Tests should pin down that check returns "null" when there is no newer version, and that a failed check rejects with its error text.